Embedded web pages, the whiteboard among them, sometimes lose their first load. Turning off the shared profile's HTTP cache makes the browser replace its network state a moment later, and any load under way then is dropped. Today a watcher notices this and starts the load again. We want pages that load correctly the first time, with no retry workaround. These pages should also keep no cache, cookies or storage on disk, because their addresses carry the sign-in token.

Right now the whiteboard widget creates a `CWebLoadWatch` in its constructor and calls `loadStart()` again on `sigLoadLost`. `loadUrl()` hands the page to the watch after `m_pPage->load(getUrl())`. `slotOnLoadFinished` asks the watch to confirm the page is whole by checking that `QWebChannel` and `window.startBoard` are functions. All of this exists because the page profile's cache is switched to `NoCache` on the default profile after that profile is already up. The browser then clears the cache and swaps the network state without telling anyone, and that kills whatever is loading. That includes the first page, however early the switch comes.

Rather than keep patching around a dropped load, I'm removing its cause. Pages get their own in-memory profile, and `NoCache` is set before that profile's network state is first made, so the state is never replaced. `releaseAll()` deletes the profile after the pages. With that in place the watch serves no purpose. In this widget I drop the include, the member in the header, the constructor wiring, the `watch` call and the `askWhole` check, so `slotOnLoadFinished` only logs. The whiteboard's own connection retry stays with its page.

The browser wrapper form needs the same cleanup. Its `loadFinished()` call goes back to a plain `runScript` guarded by `typeof`. `slotOnLoadLost` goes away, and `logCachePath` should report the new profile. The watch class itself probably becomes unused and needs a look. A test should show that the first load after startup finishes without a reload, that the profile's cache type is `NoCache`, and that the whiteboard still reaches `sigBoardConnected`.